Line rasterization into spans does more arithmetic than it needs to in its inner loops. For both mostly-horizontal and mostly-vertical lines, every row or pixel re-derives its coordinates from the walk's origin and sign with a multiplication, and the horizontal case routes each run through a capturing lambda. This is a hot path for drawing, so the per-step cost matters. The spans produced must stay exactly the same, including for clipped sub-ranges and all octants. The loops should only be cheaper and easier to follow.

Right now AppendHorizontalRuns keeps a MinorPosition and a runStart step index. When the Bresenham remainder crosses twoN it calls a flush lambda, and that lambda rebuilds both endpoints as major0 + majorSign * index and the row as minor0 + minorSign * position.u. AppendVerticalRuns is the same: each iteration recomputes x from position.u and y from major0 + majorSign * i. The step index is only used to get back coordinates that change by exactly one unit per step, so these multiplications are redundant.

My plan is to call PositionAt once to seed the state and then walk real coordinates. In the horizontal case I keep x, y, the remainder and runStart as coordinates. I add majorSign to x on every step. When the remainder wraps, I emit the run that ends at x - step, move y by minorSign, and start the next run at x. The last run is emitted after the loop using the current x, which equals major0 + majorSign * (last - 1), the same end the old flush(last) used. The vertical case pushes the span at the current x and y, moves y by majorSign, and moves x by minorSign when the remainder wraps. I keep the min/max ordering of the endpoints because majorSign can be negative. I am not reaching for a closed-form division per row. The incremental walk is already there, and a divide per run would cost more than it saves.

The edge cases are a run of a single step, and a sub-range where first is not zero, which is why the seed still goes through PositionAt. The degenerate case last <= first+1 needs thought. When last == first + 1, both versions emit one span at first. If a caller can pass an empty range, the old horizontal code emitted a span ending at last - 1, and the new one emits a span at first. Those differ, so I still need to check that the callers (probably ClipSteps) never hand over an empty range. Arithmetic stays in int64_t and is truncated to int32 only when pushed, as before.

A test should compare the span lists from the new code against known-good output. It should cover all eight octants, both signs on each axis, slopes where m is 0 and where m equals n, and clipped windows that start and end partway along the walk. That pins down both the run boundaries and the final span.